The shell's database and session code does not follow the project's house formatting. Function bodies open their brace on the signature line, the `&` and `*` of references and pointers hug the type instead of the name, one-line functions sit on a single line, and some calls and messages run well past the line width. I want these files brought into line with the house style without any change in behaviour, so that later edits give clean, reviewable diffs.

The work is purely about layout. In TDatabase's source, the constructor is a one-liner that calls m_session.AddDatabase(this). The destructor, SetDatabaseName, Open and Close all put the opening brace at the end of the signature. References are written as `TSession&` and `const std::exception&`. The EDatabaseError message in SetDatabaseName and the DbiOpenDatabase call in Open run past the column limit. I plan to move function braces onto their own line and bind `&` and `*` to the name. I will wrap long expressions after the opening parenthesis or the `=`, with a continuation indent. Braces on `try`, `catch` and `if` blocks stay on the same line, which matches the target style. Members that are defined inside the class, such as `Session()` and `Connected()`, stay on one line, because the style only breaks out function definitions written outside a class body.

Nothing semantic may move. That means the same message strings, the same order of Close() and RemoveDatabase in the destructor, and the same error path through EDBEngineError::FromEngine and DeliverNotifications. The same treatment has to reach the session source and both headers. That includes splitting the TDatabaseEvent enum one value per line and wrapping the TDatabaseNotifyEvent alias. Otherwise the files would disagree with each other. No new test is called for. The existing suite should pass unchanged, and a rebuild should show that only whitespace moved.